Several lines in the write-file tests run past the project's column limit or are laid out differently from how the formatter lays them out, and a ternary condition in give_protection has the same problem. Running the formatter over the tree therefore rewrites these spots, which leaves unrelated churn in every later change that touches the files and makes the formatting check noisy. I want these files to already match the formatter's output, with no change in behaviour and the comments saying the same thing, so that future edits produce clean diffs.

This is purely a layout job. In the test file, the loop in ASaveCutShortLeavesNoTemporaryWhereTheFileSystemAllows puts its structured binding and the whole initializer list of std::pair values on one line, which runs too long. The EXPECT_EQ in InPlaceALackOfRoomFailsWithTheOldBytesIntact, which compares the concatenated reads of old.bmp and link against 100 'r' bytes plus 5000 'm' bytes, is also too long. In AReplacementKeepsTheOldFilesAclAndUserAttributes the route loop carries a trailing comment that pushes it over the limit. The seccomp filter array in fail_call uses a block-indented brace list, which the formatter rejoins so that the elements align after the opening brace.

I break each long statement where the formatter would: after the colon of the range-for, and after the first argument of EXPECT_EQ, with the second argument aligned under the first. The streamed `<< type` stays on its own line. For the sock_filter array I follow the formatter's aligned style and do not fight it by adding a trailing comma to force one element per line. That would be a stylistic choice the rest of the file does not make, and it would also add an edit that does not come from the formatter.

The trailing comment on the route loop can't just be wrapped, so I move it onto its own line above the loop and turn it into a sentence: without /proc by root and by the owner, then unnamed and named. I check that it still matches the code. no_proc is route < 2, and the loop skips those routes when not running as root. plat_write_file_unnamed gets route != 3, so routes 0 to 2 are unnamed and route 3 is named. The old comment listed the routes as a sequence, and the new wording should not claim anything stronger than that. I keep it to the two phases the old text named.

The same tidy-up reaches give_protection in the other source file. There the ternary deciding between fsetxattr of the ACL and fremovexattr, which tolerates ENODATA and ENOTSUP, gets re-broken so that the condition, the `?` branch and the `:` branch each sit on their own line. Operator precedence is unchanged, because && binds tighter than ?:, so the errno checks still apply only to the fremovexattr branch. I should still rerun the formatter across the rest of the tree, in case other files drift in the same way.

No test needs to be added, since nothing observable changes. What has to hold is that the test file still compiles with the same initializer types, and in particular that the std::pair deduction for the list is unaffected by the line break. The forked seccomp, ACL and space-exhaustion tests should behave exactly as before, and a second formatter pass over both files should leave them untouched.